This benchmark times whole runs of vordax4-cli with a helper it keeps to itself, along with its own two-minute run limit. Other benchmarks that drive the CLI need exactly the same timing: start the tool, wait up to a limit, and treat a timeout, crash or non-zero exit as a failed run. Copying that logic into each bench invites the copies to drift apart. One shared way to time a CLI run is wanted, so every bench measures the tool identically. This bench's results and its comparison against the 1.3 bound should not change.

Today TimeRun starts VORDAX4_CLI in a QProcess and times it with a QElapsedTimer. It returns -1 if waitForFinished misses RUN_LIMIT_MS (120000 ms), if the process does not exit normally, or if the exit code is non-zero. Otherwise it returns the elapsed seconds. Its callers rely only on that contract. BM_ProgramEachAgainstOne times a one-port run and an --each run over all ports, and TimeInTurn sums per-unit single-port runs. Any negative result from any of these runs skips the benchmark with "a run of vordax4-cli failed". Nothing about the timing itself is specific to this bench.

I'm moving the helper into a shared header, CliBenchRun.h, as TimeCliRun, and including it here. The local copy, the RUN_LIMIT_MS constant and the QProcess include all go, because only TimeRun used them. QElapsedTimer stays included. I still need to check whether anything else here uses it, or drop it later if nothing does. Making the shared function a plain free function with the same signature and meaning lets every call site change only its name. The StartUnits, WriteBatchFile, PortArgs and BOUND logic stays as it is. The shared version has to keep the same failure rules, meaning a negative return on timeout, abnormal exit or non-zero code. Otherwise the skip check and the in-turn sum here would quietly change meaning. I will need to confirm that the header defines the limit and the VORDAX4_CLI path, and that each bench target that includes it can see that path.

No new test is strictly needed for this file. The check is that the bench builds against the header and still reports its one, each and in-turn times. It should also still skip when a run fails. Any other bench that now uses TimeCliRun should time runs the same way.